The dev site fake can send the launcher package whole, without end, one byte a second, or slowly. It cannot simulate a download that breaks part way. Add "--launcher-body cut" and "--launcher-body reset" options. Each should send half the package and then close or reset the connection, so the updater's handling of broken downloads can be exercised by hand.

The entry program reads "--launcher-body" and maps "endless", "trickle" and "slow" onto `Delivery` values. Anything else falls back to `Delivery::Whole`, so a broken transfer cannot be asked for. The release now carries `Delivery::Cut` and `Delivery::Reset`, and the download route hands them to `serve_broken` with the matching `BodyBreak`. What remains here is to add "cut" and "reset" to the chain of conditions, ahead of the `Whole` default. I also need to extend the header comment so the option's documented values stay complete.

A clean close and a reset are different failures. The first is a body shorter than its announced length, the second a TCP RST. An updater can report them differently, which is why both are exposed rather than one generic failure. Unknown words still give `Whole`, so existing invocations behave as before. A manual check should confirm the downloader stops at roughly half the announced size in each mode.